On a screen with a higher resolution, the profile plot in the scaled dialog grows, but its frame and curves are still drawn one pixel wide. At large scales they look hairline-thin and hard to read next to labels and margins that have grown. The frame and every curve should be drawn with lines as wide as the scale makes a pixel. Wider frame lines should grow inwards, so the frame's outer edge stays where it is. At the designed resolution the plot should look exactly as it does now, and the speed of drawing long profiles should not suffer.

PaintFrame draws the frame with a single FrameRect running from Left/Top to Right()+1/BaseY()+1, which is a one-pixel outline lying on Right() and BaseY(). PaintCurves builds per-curve strokes, paints the vertical runs straight into the section's pixels through TSectionPixels, and draws the remaining segments with one PolyPolyline per curve using the canvas pen. That pen is always made by CreatePen(PS_SOLID, 1, ...). Nothing here knows the dialog's scale, so every line stays one pixel wide however large the plot gets. I plan to add a LineWidth to TProfilePlotData, defaulting to 1, and the dialog will set it from the resolution.

For the frame, the simplest way to grow inwards is to repeat FrameRect with the rectangle inset by one pixel for each step, up to lineWidth. That keeps the outer edge on Left, Top, Right() and BaseY(), and with a width of 1 the call is identical to today's. A wide pen on a Rectangle would centre on the path and spill outwards, and it would need a hollow brush, so I prefer the insets.

For the curves, the run-based path writes single pixels directly into the bitmap, so it cannot become wider by changing the pen. Widening the runs by hand would mean reworking that whole optimisation. So when LineWidth is above 1, I branch to a separate routine that draws one Polyline per curve through every sample, using a pen of that width. GDI then gives the line its proper shape. This costs more for long profiles, but only on scaled screens, while width 1 keeps the fast path unchanged. The canvas needs a SetPenWidth that marks the pen stale only when the width really changes, and RequirePen must pass FPenWidth to CreatePen. The wide routine resets the width to 1 afterwards, so later drawing such as the ramp keeps a thin pen. To get the sample values I will factor a CurveValue(data, kind, i) out of the switch in CurveValueSpan and reuse it in both places. Curves shorter than the profile are handled because CurveLength bounds the loop. A curve with no samples hands Polyline a count of zero, which probably just draws nothing, but that is worth confirming.

The scaled-dialog test should keep its old check that nothing black lies one pixel inside the margin when the width is 1. For wider lines, it should count black pixels along the innermost column of the left and right frame lines, at margin+lineWidth-1 and right-lineWidth+1, and expect most of them to be black.